The module catalog offers only a MIDI input, VCO, noise, VCF, ADSR, VCA and output. Patches need a 16-step sequencer, an LFO and a mixer too. These should appear in the catalog alongside the existing modules so they can be created and used like any other.

The registry function `entries()` returns a static list of Entry records. Each pairs a ModuleType with a spec accessor and a factory. Nothing in it covers the sequencer, LFO or mixer, so those modules cannot be instantiated through the catalog. The header that declares the factories gains `sequencerSpec`/`makeSequencer`, `lfoSpec`/`makeLfo` and `mixerSpec`/`makeMixer`, implemented under modules/sequencing/. So I only need to register them here with `ModuleType::seq16`, `lfo` and `mixer`. Those enum values probably need adding or checking wherever ModuleType is defined.

I place each new entry near its natural neighbours rather than appending at the end. The sequencer goes after MIDI in as another control source, the LFO after ADSR as a modulator, and the mixer before the output. If anything uses the list order for display, this keeps a signal-flow ordering. Tests should confirm each new type resolves to the right spec and factory. The new gate helpers, `risingEdges` and `highSpans`, let sequencer tests check step timing.